The HTTP client is bounded only by per-wait time-outs. A peer that sends a byte now and then, or never reads what we send, can hold an exchange open with no end, and nothing caps the exchange as a whole, redirects included. The response parser is also too lenient. It takes any status line, including non-HTTP ones and unknown versions. It reads bodies in codings it cannot undo as if they were plain. It does not skip interim answers such as 103 Early Hints. It accepts control bytes in header names. I want an optional overall time limit per exchange, with its own error, and strict checks on these answers.

Today the only bounds on an exchange are the connect time-out and the read time-out, and the read time-out covers a single wait. A peer that sends one byte every 100 ms never lets any one wait reach 3000 ms. A dripping head, body or chunk size can therefore run for as long as the peer likes. With the read time-out at -1, a silent peer has no bound at all. Sends have the same problem: a peer that never reads fills the socket buffers and the send just waits. Redirects add up, because each hop gets fresh time-outs. What I need is a single deadline set on the TIdHTTP object. Every wait in the exchange checks it: reads, sends, and each redirect hop. When it expires, the exchange fails with its own exception class, EIdDeadlineExceeded, and the message names the limit in seconds, as in "within 0.700 s".

Shrinking the read time-out or wrapping the call in a watchdog thread would not do. The first still resets on every byte. The second cannot reach into a blocked send, and it cannot stop cleanly in the middle of a redirect. The limit has to be an absolute point in time that each I/O wait measures against, so it is not a duration that restarts. A deadline of 0 should mean no limit, so existing callers see no change.

The parsing gaps are separate but sit in the same hostile-peer suite. Right now a Transfer-Encoding of "notchunked", or "chunked, gzip", makes the client read until close and hand back the raw bytes as the body. Those bytes are not the body. Any coding other than identity and chunked should fail as a malformed response that names the coding, such as "Unsupported transfer coding \"gzip\"." This applies whether the coding comes in a list, on a line of its own, or carries parameters like ";q=1". Identity alone still means reading until close. One edge case: a 500 sent as "gzip, chunked" should still surface as a refusal carrying 500, so the status check has to come before the coding check.

For status lines, I accept HTTP/1.0 and HTTP/1.1, matched case-insensitively, then a blank, then exactly three digits and an optional reason. Anything else raises "Invalid status line" with the line quoted. That covers a wrong name, a missing or two- or four-digit code, no blank after the version, and an empty line. HTTP/9.9 and HTTP/2 raise "Unsupported HTTP version" instead. An existing test expects HTTP/9.9 to pass quietly; it now has to expect EIdHTTPMalformedResponse, while the recorded reply version still stays unchanged.

Interim answers are probably limited to 100 Continue at present. Every 1xx except 101 should be skipped in the same way, so 103 Early Hints and even 199 lead on to the real answer. A 101 counts as a final answer, and since the client does not switch protocols it fails as a refusal. The existing limit on endless interim heads must keep holding. In header names, a control byte such as NUL or tab is malformed, and the error shows it escaped, for example "X\x00Y". Control bytes inside header values stay allowed.

The tests should pin down several things. A dripping head, body and chunked body must each end by the deadline. Silence with no read time-out must end by it too. The deadline must span redirects. An answer that arrives in time must still give its body. A 64 MiB POST to a peer that never reads must end by the deadline. The parser cases need table entries with exact messages, and the in-memory cut-anywhere cases should take on the new inputs as well. I also need to check that the check-in code, which has a Deadline setting, passes the limit through.